When another program (a sync tool, say) adds or removes reading files while the Journal page is hidden, showing the page again rebuilds the whole list. The same happens when several files change at once. Rows jump, the view is reset, and on large journals this is slow. Only files rewritten in their places are handled row by row today.

Every kind of outside change should touch only its own rows. That covers a file rewritten, added or removed, alone or together with others. The other rows should keep their order, the selected reading should stay selected, the person choices should follow, and a search on screen should keep matching.

The page should also notice when its journal was already brought up to date for another view, such as the card library.

Today `JournalPage::Refresh` finds what changed by comparing fresh `StampsOf(journal_.Entries())` with the stored `stamps_`. It takes the row-by-row path only when the two stamp lists have the same length and every name matches. It also needs at most `kFewReadAgain` stamps to differ and the titles to be unchanged. Anything else falls to `model_->EntriesChanged()` with no rows, which probably resets the model and sorts and filters every entry again. So one file added or removed, or one removed and another added at once, throws the list away. `FileEdited` has its own copy of the same idea: it finds the entry's index before `RefreshFile`, then calls `EntriesChanged({at})`, `FillFilterChoices` and `Refilter({at})`.

There is a second gap. The early return in `Refresh` checks only `changed`, the titles and `applied_`. If the same `Journal` was refreshed for another view while the page was hidden, the page sees nothing new and keeps stale rows. The card library is meant to share this journal through `UpToDateJournal()`, so this will happen.

I want one path, `TakeChanges(searched, full)`, that both `FileEdited` and `Refresh` call. It should work from what the journal itself reports as changed since the page last looked, tracked by a version number, rather than a stamp diff bounded by a small count. The stamp diff cannot tell an insertion from a rename of every later position, which is why it gives up when names shift. Widening that heuristic would only move the limit. `Refresh` then compares `journal_.Version()` with `seen_version_` before deciding nothing happened. Titles changing, or nothing applied yet, still asks for a full pass, since every haystack depends on the titles.

Edge cases I have to respect:
- A rewritten file may change its date and so its place. In the test, r5 moved to 2007-12-01 goes to the end, and the selected r3 moved to 2008-06-01 goes to the top while staying selected. `FileEdited` already reselects by name when the selection drifts, and that stays.
- Removal must drop a person from the choices when no other reading names them, and addition must offer new ones. Annika and Vera leave, and Olga, Zoe and Borek arrive.
- With a search shown, an added match must appear in its place. A reading that stops matching must leave, and one that starts matching must join, without refiltering everything.
- When a search was running and stopped, its rows must still be produced.

Besides the page, the library dialog needs to take the page's journal, and the library test should check that readings arriving while it is open appear there. It should also check that the Journal page lists them without reading the folder again. Benchmarks for a journal-only refresh after one file changed, and after one file added or removed, give a floor to compare the page timings against.

The test for the page should walk a sequence of steps on one folder: one file rewritten to another date, the selected one rewritten, one added, one removed, one removed plus one added, a match added under the search "bor", and one match lost while another is gained. Each step hides the page, changes the folder, shows it and waits to settle. It then checks the exact row order, that `modelReset` fired zero times, that r3 is both `SelectedFile()` and the current row, and the exact list of people offered by JournalPerson.